TPaper's internals (selected-layer list, mask/undo/event/ruler managers, mask flags) are reached directly as public fields by tests, benchmarks and the undo handler. That keeps the paper's state open to uncontrolled writes from anywhere. The managers and selection state should be encapsulated behind the paper's own interface, and tests that need to seed internal state should do it through a clearly test-only path.

Right now the select-move compose tests seed the selection by writing `paper.FSelectedLayerIndexList = {1}` straight onto the paper. The transform compose tests, the stroke bench and the undo handler do the same kind of thing with `maskMngr`, `layerMngr`, `undoMngrEx`, `eventMngr`, `FRulerMngr` and `bEnbMask`/`bVisMask`. Once these members become private, every such site breaks. Production code can switch to the existing `__getLayerMngr`/`__getMaskMngr`-style accessors and a `SetMaskFlags` call. Tests are different, because they genuinely need to assign state that no public API should expose.

I'd rather not add public setters for the selection list just for tests, and friending each test fixture would scatter access. So I'll use a single friend hook, `TPaperTestHooks`, in its own header, that returns references to the internals. In this file that means including the header and routing both selection assignments through `TPaperTestHooks::SelectedLayers(paper)`. Behaviour must not change: the selection is still exactly `{1}` before `setParam`. Both tests should still pass unchanged, confirming that a moved middle layer composites in place and that the merge thread stays consistent during the drag.